The batch divergence-speed solver ignores a wing's section aerodynamics. A wing set to `aero = lifting_line` is still solved by strip theory. In a batch it may even go through the fast clamped-root paths, so a study or sweep over lifting-line wings reports strip-theory V_D values that disagree with what the single-wing report now shows. The batch should solve such wings with the lifting line and report its converged divergence speed. Where there is no speed, it should give the lifting line's own reason. A request for a fixed number of series terms should be refused for these wings, because the lifting line gives only a converged value.

Today divergence_speeds works on a slice in one of two ways. Wings with a table, an elastic root (root_spring below infinity), or a model_refusal are handled one at a time by solve_one. solve_one goes to record_span for tables and elastic roots, and otherwise to the two-term or Ritz scalar functions. Every other wing takes the fast paths, and those assume a clamped root and strip theory. Nothing here looks at in.aero. So a lifting-line wing either runs through the fast path or through the strip-based scalar solvers, and either way it gets a strip-theory V_D.

First, I widen the `alone` test so that any wing with aero other than strip leaves the fast path. Next, in solve_one, I check lifting line before the table and root-spring branch, so that aero decides the solver. The new handler, record_lifting_line, needs lifting_line::Speeds, which solves the operators and eigenvalue of a planform once. I keep one instance in an optional that is built lazily for the slice, so wings that share a planform reuse the work and strip-only slices never build it. I call solve with a single wing and read back V, the terms used and ok. When it succeeds, the status is diverges and terms_used is filled in. When it fails, I run lifting_line::analyse so the status carries a real reason. With d.none present, status_of maps the cause and its reason goes into local.reasons. With it absent, the resolution never settled, so the status is not_settled. Calling analyse a second time is wasted work, but it happens only on the failure path.

For term counts: the lifting line has no truncated series. So if terms is anything other than kConvergedSeries I throw a SolverError with a clear message instead of quietly ignoring the request. This check sits after model_refusal, which means key refusals still come first.

I also need the lifting_line header included. The report side already treats lifting-line wings separately, and the batch numbers should agree with it. I should check that the aero slot arrives in SolverInputs through solver_inputs, which the param table now carries. Tests should check these things. A batch of lifting-line wings should give the same V_D as a single-wing lifting_line::analyse. A mixed batch must not put strip wings through the lifting line or lifting-line wings through the fast path. A no-divergence lifting-line wing should report the cause and reason. A fixed terms count with lifting_line should throw the stated error.